Two statements in this scoring tool are not laid out the way the project's formatter lays them out. One is the punctuation map initializer in `fold`. The other is the `printf` for the "mean" row in `score`. Running the formatter rewrites them, and that adds noise to unrelated reviews. Bring both into the expected layout without changing any behaviour or output.

Right now the `punct` map in `fold` is written with its nine pairs wrapped on continuation lines under the opening brace. The "mean" `printf` in `score` packs three arguments after the format string on its first line. The formatter wants something else. It puts the map on the declaration line and aligns the following rows under the first pair, three pairs per row. It breaks the `printf` after `100 * sum_err[0] / n` instead of after `100 * sum_err[1] / n`. Both are whitespace differences and nothing else. The mapping entries, the fullwidth-to-ASCII offset, the whitespace skipping, and the format string `%-34s %7.1f%% ...` all stay exactly the same.

I'll make these changes purely as reflows and won't reorder entries or restructure anything. Mixing a semantic edit into a formatting pass would make it harder to review. The map is `static const` and its keys are distinct, so the order of entries has no effect on lookup anyway. I keep the padding spaces after some pairs so the columns line up. Other files may need the same pass, which is probably worth checking by running the formatter across the tree. No new test is needed. The existing folding and scoring results should come out byte-identical, and a formatter check in CI would stop this drift from coming back.